The directory comparison hides failures. A directory it cannot list is treated as empty, so its entries all appear on the other side only and the result can wrongly say nothing differs. A file that vanishes mid-scan counts as "same". Errors also carry only a code and no path. Each failure should be reported with the path it concerns, and none should ever be counted as a match.

The scan environment interface now takes a detail string with each queued error: a blank followed by the path for 600 and 601, and the directory for the new 508 "cannot be listed" report. Every implementation has to move to the new signature. In this file that means the test double, RecordingEnvironment. Today it records only the codes in `errors`, so tests cannot check which path was blamed. I will give it a parallel `details` vector that is filled in the same call, so index i of each vector describes the same error.

The benchmark's NoAbort and the control's job environment need the same signature change. With `details` recorded, tests can pin down several things. An unreadable master or source directory should queue 508 with exactly that directory as the detail, and its subdirectories should not be descended. A vanished file should produce 600 or 601 with " " plus its path and should no longer count as same. A FIFO should be reported as cannot-open rather than as an empty file.